Connected-window tests can't easily read a query's rows the way a result pane holds them, so checking what an export writes from a result pane takes setup code in each fixture. The shared fixture should give every test that view of a query's rows, kept open until the test ends and then torn down cleanly.

The shared connected-window fixture today gives a connection, a prompter and a private folder. Any test that wants a result pane's view of rows has to build its own TAdoDataSet and TAdoRecordView and tear them down itself. One export test fixture already does this, with its own m_view and m_dataSet reset in TearDown before the base TearDown runs. Exports now read exact values through the record view (ExactValue falls back to the variant for edited rows, changed rows and rows with no source row). The new round-trip tests need that same pane-shaped source on every engine, so I'm moving the helper up into ConnectedWindowTest rather than copying it again.

ResultView(sql) resets any earlier view, opens a fresh data set on the connection with the given SQL, and wraps it in a record view that lives until the test ends. Order matters. The view must go before the data set, and both must go before the connection, in TearDown as well as on a repeat call. The derived fixture's own TearDown and members then become redundant and should be removed there.